When a configuration file is saved into a folder where the user may not create new files, the writer falls back to overwriting the existing file in place. That fallback applies to every atomic write. An ordinary save can therefore lose its old contents if the write fails partway, even though writeConfigurationFile promises the previous file stays as it was. The fallback is only needed for the download script, which a standard user can modify at the root of C: but cannot create a file beside. Every other write should fail cleanly instead.

Today `replace`, on both the Windows and the POSIX path, first tries to create a temporary file beside the target. If that fails, or if a caller hands in a `refusal`, it calls `writeInPlaceOrFail`. That function checks only `isPermissionDenied(refused)`. When the answer is yes and a target exists, it writes the bytes straight into the existing file. So any caller of `writeFileAtomically` quietly trades atomicity for success whenever the folder is locked. That contradicts the contract stated for `writeConfigurationFile`, and a save the user makes through the normal file commands probably takes the same route.

I want the caller to decide. I will thread a `LockedFolder` value from both `writeFileAtomically` overloads through `replace` into `writeInPlaceOrFail`. The fallback will run only when it is `LockedFolder::writeInPlace` and the error is a permission denial. I considered narrowing the fallback by inspecting the path, since it is really about the root of C:. That would bury a policy about one file inside a generic writer. An explicit argument keeps the writer honest and makes the risky choice visible where it is made.

`writeConfigurationFile` takes the argument with `LockedFolder::fail` as its default, so existing callers keep the strict behaviour without edits. The download command passes `writeInPlace` and gains a comment about the standard user. Both `writeFileAtomically` overloads need the new parameter, including the one taking a `refusal` that tests use to simulate a locked folder. Whether other callers of `writeFileAtomically` compile unchanged depends on how the header declares it, and that still needs a look.

Several edge cases carry over unchanged. With `writeInPlace`, a refusal that is not a permission denial still fails. With no existing target, the in-place attempt yields nothing and the write fails. An error during the in-place write fails with that error's message.

Tests should inject a permission-denied `refusal` against an existing file. With `fail`, a `FileError` should be thrown and the file left byte-for-byte intact. With `writeInPlace`, the file should hold the new bytes. A non-permission refusal should throw under both settings, as should a missing target under `writeInPlace`.